The floating read-out box only offers its popup menu on a right mouse click. Keyboard users cannot open it with the Menu key or Shift+F10. Those keys should open the same menu, shown over the box, so its actions can be reached without a mouse.

Right now CFloatBoxDlg::mouseReleaseEvent is the only path to the menu. On a right-button release it builds the menu with createPopupMenu, releases ownership, sets WA_DeleteOnClose and pops it up at the cursor. A keyboard request arrives as a QContextMenuEvent, and the box does not handle that, so the Menu key does nothing. I will override contextMenuEvent and react only when the reason is Keyboard. Mouse-reason events also fire on right-click, and if I answered those too, every right-click would open two menus, because the release handler already shows one.

The menu-building code should not live in two places. I will move it into a private popupMenu helper that takes a global point and call it from both handlers. The keyboard case has no cursor position to use, so I will open the menu at the widget's centre with mapToGlobal(rect().center()). Both new methods need declarations in the header. The drop list gets the same treatment in its own file, keyed to its current row. A test should send a Keyboard-reason QContextMenuEvent to the box and check that a QMenu child appears. It should also check that a right-click still produces exactly one menu.